The remote-control code carries pieces that production code no longer needs. A loopback-address check in the web access module is unused, and a whole-message runner exists on Instrument only for tests and the fuzzer. These should go, so the production interfaces contain only what the server really calls, while tests keep working.

In the web access module, IsLoopback checks for "localhost", a 127.x IPv4 address, or the IPv6 loopback via inet_pton. It is declared in the header next to ParseHead and HostPolicy. Probably nothing calls it now, so I remove both the definition and the declaration. Its only reason for including arpa/inet.h goes with it, so that include goes too. I still need to grep the project for IsLoopback, and check that HostPolicy and the rest of the file don't rely on anything from that header, before I drop it.

Instrument::RunMessage goes the same way. Its comment says it exists for tests and the fuzzer, and it treats a waiting *OPC? as if it had answered "1". I move it into the RemoteRig test helper as a static function that takes the instrument, plus a member that passes the rig's own instrument. The command-table tests then call rig.RunMessage. The fuzzer also needs a look, probably so it uses the static form. CommandRunner's Waiting() accessor is dead as well, so I drop it. Existing tests should keep passing unchanged, with the same answers.